The fixture that starts a real server over the sales shop exists only inside the concurrent-sales test, so any other test that wants the same seeded server has to copy it. The shop-serving fixture should be shared, so that all server-backed sales tests start from one identical setup.

Right now ConcurrentSales is a ServerFixture subclass private to its test file. Its beforeStart asserts EnsureServerSetDb and then runs every statement from SalesShopSql against the "deroziv" database. The shop SQL already sits in a shared header next to the clerk helpers. The fixture that applies it does not, so a second test that needs a live server selling goods 1, 2 and 3 of store 1 would have to duplicate it.

I'll move the fixture into that shared header as SalesShopServer, include serverfixture.h there, and keep the body the same. Since the header has no Db constant, the database name is written as a literal. In the concurrent test, ConcurrentSales becomes a using-alias of SalesShopServer. That keeps every TEST_F name as it is and the existing tests need no other change. Because the header is probably included by tests that don't use a server, it now pulls in the server fixture for them too. I should check that they still build and link.